The DICOM segmentation reader still includes and calls the DICOM toolkit directly in the main part of the program, although the series reader and voxel decoder are moving to a separately loaded DICOM part. Reading a segmentation should give the same result as today, but all toolkit work (reading the file, walking its data set, packing the result) should live in that separate part, reached through one entry point. The part should be opened once in the parent before the isolated child process starts, so the child does not open it itself and the main program no longer needs the toolkit.

Today this file does everything itself. It includes the gdcm headers, defines the tag constants, and has Parse, which reads the file with gdcm and builds a Parsed record. Encode packs that record into bytes, and Decode unpacks and checks them. ParseWithLibrary runs Encode(Parse(...)) inside a one-item IsolatedScan child, then decodes what the child sent. So the main program depends on gdcm at compile and link time, and the child uses whatever gdcm the parent already carries.

What I need is for the gdcm-touching half to move out of the main program. The sibling changes show the pattern. The voxel decoder's ReadWithLibrary now goes through DicomLibrary::Get().decode. The series reader calls DicomLibrary::Get() before scan->Run, with the comment that the library is opened once there and not in each child. I want the segmentation reader to work the same way, through a small interface of its own: a DicomSegmentationLibrary with Get() returning a Functions table whose parse member returns the encoded bytes, plus a ParseFile entry point on the library side.

I could split the file into two sources, but Encode and Decode must agree byte for byte, and Fault, the byte writer and reader classes, and Trimmed are shared. So I keep one file and compile it twice, switching on VEMO_DICOM_LIBRARY_PART. The library build keeps the gdcm includes, the tag constants, Text and the rest of the parsing helpers, Parse and Encode, and defines DicomSegmentationLibrary::ParseFile as Encode(Parse(...)). The main build keeps Decode, the checks on the pixel data, ParseWithLibrary and the reader class. Fault, the byte classes and Trimmed stay outside the guards. I still need to check that each of these is used in both builds, because an unused function in an anonymous namespace may draw a warning in one of them. In the library build the anonymous namespace has to close before ParseFile, which is why that build ends with its own closing brace ahead of the definition.

In ParseWithLibrary I fetch the Functions reference before creating the scan and capture it in the child lambda, which then sends library.parse(fileName, segmentName, withFrames). Opening it in the parent means a load failure probably surfaces as an ordinary exception in the parent, not as a child failure that would be reported as a faulty file. The allowance and the outcome handling stay as they are. The child's bytes still go through Decode and the existing checks, so the trust boundary does not move.

Other pieces have to come with this. There is the header for DicomSegmentationLibrary, and the Get() implementation that loads the part and resolves its symbols. The build has to compile this file once into the main program and once, with the define, into the loadable part, linking gdcm only there. The writer gets the same treatment, with an EncodeWithLibrary added behind the same guard.

For tests, reading existing segmentation files, with and without frames and by segment name, must give the same segments, colours and geometry as before. A malformed file must still give the same "cannot read DICOM segmentation" message through Decode and the child outcome. I also want a case where the part cannot be loaded, to confirm the error is clear and raised before any child runs. And the main build must compile without any gdcm header reachable.